In the table-driven test for ShownText, a row whose text comes out wrong can be reported twice, once by each of its two checks. The report is scattered. I want one check per row that compares the shown text and the as-is verdict together, so a failing row reads as a single line naming that row.

The loop in ShownText's table test makes two separate checks for each text. One compares ShownText(text) with the expected escaped form. The other compares IsShownAsIs(text) with whether the text equals that form. If escaping goes wrong for a row, both checks fire and the row's failure is split into two reports. Other tests in this suite are moving to a single EXPECT_EQ over a std::tuple of everything observed against a tuple of what is expected, and this one should follow. That way gtest prints both values side by side for the row, and the output of `shown` still identifies it.

Once the loop body is one statement, the braces can go. The tuple pairs a std::string with a bool on both sides, so the comparison needs nothing extra. The test still covers the same rows, including invalid UTF-8, overlong sequences and surrogates. Probably <tuple> has to be included in this file unless a header already brings it in.